Every reader reserves and asks for its full block size on its very first read. A short file, or a stream that delivers a few bytes at a time, still costs a large buffer, and UTF-16 input allocates a full block of scratch space on each read. Reads should begin small and grow toward the existing limit as input keeps coming, so small inputs stay cheap while large ones still use big reads. The reader should also keep closing the files it opens, and leave standard input open, however it is moved or copied.

Today `Refill` makes sure `buffer_` holds `end_ + 2 * BlockBytes` and then asks for `BlockBytes`, whether the source is a one-line file or a huge log. `ReadEncoding` also asks for `BlockBytes` on each pass while it looks for a byte-order mark. In the UTF-16 path, `ReadDecoded` builds a fresh `std::string` of `BlockBytes` on every loop, whatever `size` the caller passed. The cost of a reader is therefore fixed at the largest block from the start.

I want the request size to be state: a `block_bytes_` member that starts at 4096 and doubles on each `Refill`, capped with `std::min` at `BlockBytes`. `Refill` takes the current value as `block`, grows the buffer only to `end_ + block`, and passes `block` down. `ReadEncoding` takes the block as a parameter and reads at most `block - end_` per pass, so its repeated reads stay inside the space just reserved. `ReadDecoded` sizes its raw scratch string from the `size` it is given. Doubling is better than a fixed smaller block because big inputs still reach the old read size after a few refills, and small inputs never pay for it.

Adding that member runs into the hand-written move constructor and move assignment. They copy every field by name, so each new field is a chance to forget one. They exist only because of `descriptor_`, the file `OpenFile` opened and must close. I will move ownership into the read function instead. `OpenFile` creates a `std::shared_ptr<void>` holding no pointer, whose deleter closes the descriptor unless it is `STDIN_FILENO`. The lambda captures that pointer, so the file closes when the last copy of the reading function goes away. Then `descriptor_`, both move operations and the destructor can all go, and the compiler's defaults cover `block_bytes_` and any later member. The name used for errors inside the lambda becomes a copy taken before `source_name` is moved into the constructor, because the old init-capture of `source_name` sat in the same call that moved it. The closer is built before `TextLines` is constructed. If construction throws, destroying the lambda probably still closes the file, where before the descriptor was only recorded after construction succeeded.

A few edge cases. The mark search needs at most three bytes, and the first block is 4096, so `block - end_` will not reach zero before the loop decides. When a UTF-16 mark is found, the follow-up `ReadDecoded(buffer_.data(), block)` writes from the start of a buffer already sized for `block`. A UTF-16 raw read of `size` bytes can decode to more UTF-8 than `size`. That surplus should stay queued in `decoded_`, but I will check that `ReadDecoded` hands out only up to `size`. Standard input must still never be closed, and the `EISDIR` path closes the descriptor itself before any closer exists.

The header loses the three special members and `descriptor_`, and `ReadEncoding` gains its parameter. Callers that relied on `TextLines` being move-only may now find it copyable, if `ReadBytes` is copyable. I should look at whether any caller copies it.

Tests should feed a `ReadBytes` function that records requested sizes. They should confirm the first request is 4096 and later ones double until they stop at `BlockBytes`. Lines that cross block boundaries must come out unchanged, for UTF-8 with and without a mark and for both UTF-16 orders. A file opened through `OpenFile` must be closed once the reader and its moved-to copies are gone, and standard input must stay open.